`poctl send` can only address a message to directory entries as primary addressees, and to the user's folders and containers and the shared containers. It cannot add carbon-copy or third-party addressees, the user's lists or shared lists, or a name at a foreign post office. It cannot remove an addressee, and it does not keep the order the options were given in. Refusals print a bare status with no meaning. Neither `send` nor `messages … show` prints the addressees or the delivery list. We need all of this to exercise addressing end to end from the command line.

Today `Send` composes the message and then calls `AddDestinations`. That function walks `r.to` first, matching each name in a `CDirectoryList` and calling `header.Add(&directory, kDeliverTo, nullptr)`. It then walks the folder, container and shared vectors in turn: it resolves each name through `FindContainer` and calls `header.AddDestination(at, delivery)`. Because the request keeps one vector per kind, the order on the command line is lost. A test that adds, drops and re-adds cannot be written. Everything goes straight to the message header, so nothing passes through the recipient list the client really uses. The only kinds reachable are `kDeliverTo`, `kDeliverOwnContainer` and `kDeliverSharedContainer`.

I want the command to address through a `CRecipientList` opened on the message with `kSelComposingRecipients`. That way additions and removals take the same path, with the same duplicate and routing checks, as a real client. The header already carries the option sequence as a vector of pairs, each holding an option name and its words, plus a `show` flag. I walk that sequence in order, and each step builds a label such as "add --cc NAME" or "drop NAME". There are three paths. `--drop` matches the list on `kContentAttrText` and calls `Destroy`. The container-like options map to a chain via `SourceChain`: folder, container, shared, list or shared-list. I find the name with `FindName(kMatchPosition, …)`, position the chain there, and `Add` it with the kind. Everything else is a directory match. For `--foreign`, the second word becomes a `CRefString` passed as the name. `KindOf` maps `--cc` and `--third` to `kRcptCc` and `kRcptThird`, and every other option to `kRcptTo`.

Statuses need a meaning. `PrintAddressing` names `kRcptNoRoom`, `kRcptUnresolved` and `kRcptDuplicate` and leaves other codes to `front.printStatus`. A lookup miss prints "not found", marks the run failed and continues, so later options still run. I scope the recipient list in its own block so it is gone before showing or sending. Committing it back to the message probably happens on destruction, which still needs a look.

For `--show`, `ShowAddressing` reopens the composing recipients. For each group it prints the position, the selector of its code, its text, the full address and the last route. It then prints the sender group with its routes. Last it walks the header's `DeliveryNode` chain with kind, user and uses. That shows both what the list holds and what it actually produced. `messages … show` also gains the `kMsgAttrAddresseeSummary` line and the groups read through `RecipientSelector(&m, kOpenRecipients)`, each with its routes and any directory name.

Edge cases. `ok` used to short-circuit: a missing header or a failed compose skipped addressing entirely. Now `Compose` runs, addressing always runs, and the results are ANDed. Sending still requires everything to succeed, which matches the usage text: "when every addition answered 0 it sends". `--foreign` reads `values[1]`, so the parser must always supply two words for it. I need to check that. `--drop` removes only the first match. `FindContainer` may now be unused here and needs checking. The usage text and the header comment change with this work.

A test should pin down several things. Options must be applied in the order given. A repeated `--to` must print the duplicate meaning and suppress the send. A drop followed by a re-add must succeed. `--show` must list the groups with the right selector codes and a delivery node per destination. A name that cannot be found must print "not found" and produce no sends.